The ArtPollReply our node sends only partly describes what it can do. Status1 reliably carries just the indicator state. Status2 and the NodeReport text are not checked, and are probably empty. Controllers therefore cannot tell that the node is configured over the network, supports RDM, uses 15-bit Port-Addresses, or can switch between Art-Net and sACN. They also get no power-on status report. The reply should fill these fields as the Art-Net spec requires, so controllers show and treat the node correctly.

Today the ArtPollReply tests check Status1 only by masking the top two bits of byte 23: 0xC0 for normal indicators and 0x40 for locate. That leaves every other bit free, so the reply can claim nothing about port-address programming authority or RDM. Byte 212 (Status2) and the 64-byte NodeReport at offset 108 are not asserted at all. They are probably zero today. The node really is addressed over the network, has an RDM responder (the test already checks a default responder UID), uses Net/Sub-Net, and supports sACN. The reply should advertise all of that.

I want Status1 fully determined. Bits 7–6 keep the indicator state. Bits 5–4 are set to 10, meaning "programmed by network". Bit 1 is set for RDM capable. That gives 0xE2 in normal mode and 0x62 in locate, so the existing indicator logic stays and the new bits are ORed in. Status2 gets bit 3 (15-bit Port-Address) and bit 4 (Art-Net/sACN switchable), so 0x18. NodeReport follows the spec's "#xxxx [yyyy] text" format: code 0001 (power-on OK), counter 0000, and "Power On Tests successful", zero-padded to 64 bytes. A running counter that increments per reply is possible. I keep it at 0000 for now so the reply stays deterministic. Whether it should count polls still needs a look.

The tests should stop masking and instead compare whole bytes, so any stray bit fails. For the default node that means Status1 0xE2, Status2 0x18, and the exact padded NodeReport. For the configured node in locate mode, Status1 should be 0x62. The 239-byte reply size and the other offsets stay as they are.